Fetching many text cells is slower than it should be: every text kept in the arena pays for a full out-of-line call, even though most texts just go into the current block. Make this common case cheap, while long and block-filling texts keep working.

Today TextArena::add does everything in one out-of-line function. Texts longer than block_size / 4 get a block of their own, inserted before the current one. Others start a fresh block when used_ + length > block_size, then are copied at used_. The common case is a single memcpy, so I keep that path small and inline in the header, which needs <cstring> there. The rare work moves to a private add_to_new_block in this file. After pushing a new block and resetting used_ to 0, it calls add again rather than repeating the copy code. A short text always fits on that second call, so it cannot loop.

The inline check becomes >=. That is because used_ starts at block_size, so with no block yet a zero-length text would reach blocks_.back() on an empty vector. A text that would fill a block exactly now opens a new block, which is a small waste. Tests should cover long texts that fill more than one block and texts big enough for a block of their own.